PathText does not build on Windows. There, the path that ReturnPath hands back is a wide-character string rather than a char16_t one, so it cannot be turned straight into a std::u16string. The Windows build should compile and return the same UTF-16 path text that other platforms give.

PathText takes the ZentrelWideChar pointer from ReturnPath, returns an empty u16string if it is null, and otherwise constructs a std::u16string from the pointer directly. That only compiles when ZentrelWideChar is char16_t. On Windows it is probably wchar_t, which is a distinct type, so the constructor has no matching overload. Widening each character by hand would work, but on Windows wchar_t already holds UTF-16 code units. I will reinterpret the pointer as const char16_t* under _WIN32, with a static_assert that the two types are the same size, and leave the non-Windows branch as it is. The null check stays first on both platforms.

The non-ASCII round-trip test assumes narrow paths are UTF-8. On Windows they are in the ANSI code page, so that test should be excluded there. A Windows-specific twin, windows_host_test.cpp, should check that PathText returns the UTF-16 path with the non-ASCII characters intact.